The graph-view dialog and the list-of-folder dialog each carry their own copy of the same form: folder path, extensions, file name, a page count, a subfolder checkbox, a browse button and start handling. Every fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour written once. Each dialog should keep only its own extra options and the pages it writes, with no visible change for users.

Today both dialogs derive straight from LoadingDialog. Each holds its own DialogEnvironment and CrawlHost references, its own line edits for the folder, extensions, file name and count, a subfolder checkbox, and private browse() and start(). startSettings() is a plain non-virtual method, and each header has a stray empty protected section. The graph-view dialog also keeps count and unit labels for switchLayout(). The list dialog's header declares ListCountFromText, which rounds halves to even and returns nullopt for non-numbers or values beyond 32 bits.

I'll move the common part into one base class derived from LoadingDialog. Its start() asks each subclass for three things through virtual hooks: startSettings(), a fallbackCount() for when the typed count can't be used, and writePages(folder), which returns an IoStatus. Hooks fit better than copying helpers into each dialog, because the flow of start stays in one place. The count and unit labels that switchLayout() changes need to live where it can still reach them. ListCountFromText goes with the shared count parsing, so its callers probably need a different include.

Tests should pin down three things. First, the settings keys and texts, in the same order as before. Second, count parsing at halves and past the 32-bit limit. Third, that the widget object names stay unchanged.